When a live folder entry and a live file entry in the same directory both start at one cluster, and that cluster's "." and ".." entries are garbage, the FAT tree builder should not list whatever follows those bad dots as the folder's contents. Those bytes may belong to the file, and listing them adds phantom children. The folder should instead appear with no children and be marked as an invalid directory.

The situation is a root that holds DIR, a directory entry starting at cluster 10, and DATA.BIN, an archive entry that also starts at cluster 10. Cluster 10 starts with two junk entries where "." and ".." should be, and after them comes something that parses as a file entry, GHOST.TXT. In that case the cluster cannot be said to belong to DIR alone, and the entry-shaped bytes after the broken dots are more likely DATA.BIN's contents than a real listing. The builder should therefore not attach GHOST.TXT under DIR, and it should flag DIR with Node::INVALID_DIRECTORY. Related work elsewhere (a listing deciding whether it claims a folder, a drive read of a cluster whose dots are garbage and nothing follows them) probably touches this decision, and I still need to check exactly where the shared-start case is handled.

To pin this down without an image, I want a test built on SyntheticVolume for FAT16 with 100 clusters. It puts the two root entries at cluster 10 with one-cluster chains, writes junk dots and the GHOST entry into cluster 10, runs FATMapImpl with an empty found-directory list, calls finishTree, and lists the tree. The test should check two things: that "DIR/GHOST.TXT" is absent, and that DIR carries INVALID_DIRECTORY. It needs no fixture, so it goes under its own test suite name.